The condition-file test that checks reading old unquoted lines and writing quoted ones fails to compile, or at best draws warnings, on a compiler that refuses to take a reference to a member of a packed record. TConditionItem's integer and time fields are compared directly in EXPECT_EQ assertions, and that is where the build breaks. The test should build cleanly on that compiler and keep checking exactly the same values, so the round-trip behaviour of the condition file stays covered. The record layout must not change.

The test parses an old-style line into a TConditionItem, checks I0, Time3, I27 and TradeDate with EXPECT_EQ, checks F11 and F26 with EXPECT_DOUBLE_EQ, formats the item back, reparses it and checks TradeDate again. The memcmp up to offsetof(TConditionItem, TradeDate) suggests the struct mirrors a fixed byte record, and it is probably packed. gtest's EXPECT_EQ passes both operands to a helper by const reference. Binding a reference to a packed member is rejected by GCC, or at least risks a misaligned access. The EXPECT_DOUBLE_EQ helper takes its values by value, so the two floating-point checks are probably not affected, and I leave them as they are.

The least intrusive fix is to make each affected operand a prvalue, so gtest binds to a temporary copy instead of the field. A unary plus does that and keeps the value, though it promotes types narrower than int. I could copy each field into a local variable or cast it to its own type, but those are noisier. Removing the packing would alter the record layout that the memcmp and the file format rely on. The plus also applies to Time3, which is compared against 0.0, and to again.TradeDate after the reparse. It has a side effect: any char-sized field would now print as a number rather than as a character in failure messages. That is harmless, even helpful.

The assertions keep the same expected values: 1, 0.0, 11, 20260105, and 20260106 after rewriting. The test must still pin down that every field except the date survives the round trip. Other tests that compare packed fields with EXPECT_EQ probably need the same treatment, and I still need to look for them.